The image utilities cannot render text yet. Callers need two things. First, a standalone picture of a piece of text, in a given colour on a transparent background, with an italic face for English. When no size is given, it should size itself to fit the text. Second, a way to stamp one line of text onto an existing picture at a chosen point. Without these, labels and captions cannot be produced as images.

The header has helpers that draw shapes, such as drawCircle on transparent, and that clip pictures. It has nothing that renders a string. I'm adding a text renderer, drawTextSize, and an overlay, addFont. I'll give drawTextSize two overloads, one with an is_english flag and one without. That keeps the shorter call site simple. The header follows the rule that nil input gives nil output, so a nil content pointer or a nil base image returns nil. This needs <string>. A zero size in either dimension is detected within 1e-4, because the sizes are floats. It falls back to the measured text width plus 50, by the text height. The background colour parameter stays in the signature but is documented as unused, so callers aren't misled.

The tests should pin down several things. With a zero size, the width equals ceil of the measured width plus 50. The picture contains red ink and no blue anywhere. An explicit 40-wide size is respected. Nil text gives nil. addFont keeps the base image's size, lights up a reasonable number of pixels, and leaves a far corner untouched. addFont with a nil base gives nil.